The sound request code sizes its per-tower channel arrays and its fire-sound loop with a bare 12, repeating the tower kind count by hand. That count should come from the one shared definition of kind ranges, so that the two cannot drift apart.

Today CCSoundChannels holds towerA and towerB as arrays of 12 Sound pointers. PlaySoundRequests walks kind from 0 while kind is below 12 and consumes WF_TOWER_FIRE_SOUND_0 + kind for each one. The number 12 is the tower kind count, but it is written out as a literal. Other files that fill or size these arrays also use 12: the application's channel-filling loop, m_towerSoundsA and m_towerSoundsB, the bullet-list update, the help lines and the fire sound file names. The count already exists as kTowerKindCount, but it lives in the tower kind header. I am moving it, along with the level and family constants, into kinds/kind_ranges.h so every kind range sits in one place.

Here I include that header and use kTowerKindCount for both array bounds and for the loop. That keeps each channel slot lined up with a fire flag. The literals in the other files change to the same constant. I could have included the tower kind header instead, but that would tie sound code to the enum for no reason. Behaviour stays the same while the count is 12.

A test should check that every tower kind's flag plays on its own channel pair and that each flag is cleared. It could also assert that the flag range WF_TOWER_FIRE_SOUND_0 + kTowerKindCount stays within the flag enum. That flag layout still needs a look, since growing the count must not run into the next flag.